The offset table at the start of a TrueType font collection is read in two places. One is the font parser when it picks a face. The other is the Windows code that works out which face of a collection GDI has selected. Each has its own bounds checks, and they disagree on truncated collections. I want one shared reading of that table so both places accept and reject the same collections.

Today TrueTypeFont::FindFace reads the face count at byte 8 with U32. It refuses the face unless the index is below the count and the whole table of count×4 bytes from offset 12 fits. The Windows FindCollectionFace instead keeps its own BigEndian32 helper and walks entries while each single four-byte entry fits. So when a collection claims more faces than its bytes hold, the Windows side still matches the early faces, but the parser refuses every face. A face index found one way could then fail to load the other way.

I'll move the big-endian read into an anonymous-namespace helper beside TrueTypeFont::U32, which can reuse it after its own Has check. I'll expose a free function, CollectionFaceOffset, declared in the header next to TrueTypeFont. It takes the collection bytes and a face number and returns the directory offset, or false. It checks that the size is at least 12 before reading the count, and compares count×4 in 64 bits against size minus 12, so nothing underflows or overflows. FindFace keeps its extra Has(m_directory, 12) check. The Windows loop just counts up until the function says no, and its duplicate helper goes away; that file must include the header. Tests should cover a buffer under 12 bytes, a face index equal to the count, a count larger than the bytes hold (no face at all), and a well-formed two-face collection returning both offsets.